When a dot moves with the triangles shown, the window of the other picture, whose triangles follow the move, is not redrawn the way the engine intends. Its changed triangles should be sent as partial redraws, so that every open picture window ends up exactly as a full redraw would show it.

Today `DirtyRect` keeps one `meshCovered` bool. `MarkMeshCovered` sets it only when the pending rectangle's morph, side and location already match, and `Flush` reads it and then clears it. So a mark is lost if it comes before that picture's rectangle is pending, or while another picture is pending, as it is for the other side's picture. The flag also covers only the next flush. A later flush of the same picture during the request then treats its triangles as not covered, and goes down the branch meant for shown triangles without covered rectangles.

I will make `meshCovered` a set of (morph, side, location) tuples that lasts for the life of the `DirtyRect`. `MarkMeshCovered` inserts the tuple without conditions, and `Flush` asks whether its picture is in the set. This is simpler than reordering callers around a single pending picture, and it matches the lifetime the header comment describes. The header needs `<tuple>`. Separately, `TickFocusHighlight` should add highlighted items whole when the triangles are shown, so a dot's square does not force a whole-view redraw. The test should open both pictures' windows and check each against a full redraw after random moves, including triangle flips.